The redraw benchmarks repeat the same body twice, once for 21 series of 10000 rows with points and once for a single 1M-row line series, and differ only in those three inputs. Adding another size or shape means pasting the whole function again. I want one redraw benchmark that each case calls with its own inputs, keeping today's two cases and their names.

Right now BM_Redraw_21x10000_LinePoints and BM_Redraw_1M_Line each call EnsureApp, build a document with MakeDocument, render it once into a 1600x1000 QImage on Screen, and then time repeated RenderGraphImage calls with the view unchanged. The only differences are MakeDocument's series count, row count and points flag. I'll merge them into a single BM_Redraw(state, series, rows, points) and register each case with BENCHMARK_CAPTURE. The capture labels 21x10000_LinePoints and 1M_Line keep the reported names close to the old ones, though the harness will probably print them as BM_Redraw/21x10000_LinePoints and BM_Redraw/1M_Line, so any scripts that compare results by name will need a look. I'll add a short comment saying this measures a repaint where nothing has changed.

I could use Args with range indices instead, but that gives numeric names and can't pass a bool as cleanly, so capture fits better. Each case keeps the millisecond unit and the default iteration count, just as before. BM_FirstDraw_21x10000_LinePoints, which runs three fixed iterations, could get the same treatment, but I'm leaving it alone here. To check the change, both cases should still build, run and report under their new names.